A vCard file should import the same no matter how its lines end. Files from older Mac programs end lines with a lone CR, and some files mix CR LF, LF and CR. Such files need to give the same contacts as their CR LF or LF versions. That includes folded lines, quoted-printable soft line breaks, and a file whose last line has no line end. Without this, contacts exported by older software can come in wrong or be counted as unreadable. That loses names and addresses the user expected to get.

The reader handles CR LF and LF files, but I am not sure a lone CR is treated as a line end at all. If it is not, a whole CR-ended file looks like one long line. Then no BEGIN:VCARD or END:VCARD is found on its own line, and folding and quoted-printable continuations never join. I still need to look at where the reader splits lines. I also need to check whether unfolding and quoted-printable decoding each look for '\n' on their own.

I would rather settle what a line end is in one place, before any unfolding or decoding, than teach every step about CR. CR LF must count as a single end and not as CR followed by an empty line. Otherwise a folded line such as "FN:Mary" followed by "  Ann" gets a blank line in between and no longer joins. Likewise a soft break "M=FC=" must still join "ller" whether the break is CR, LF or CR LF. A blank line between cards has to stay harmless. A final "END:VCARD" with no line end after it must still close the card. The address is stored with its parts joined by CR LF. That output form should not depend on the input's line ends.

The test takes one text holding two cards: a 3.0 card with a folded name, a title, a work address and a work phone, and a 2.1 card with a quoted-printable name broken across lines. It feeds that text as CR LF, LF, lone CR, a mix that cycles through the three, and lone CR without the final line end. Every case must give zero unreadable cards and exactly the two expected contacts, "Mary Ann" and "Jörg Müller". SCOPED_TRACE names the case that fails.